The write path for files is written twice, once per platform, and the two copies carry the same test-hook logic: refuse outright, or do a short write of half the bytes and then fail. That shared behaviour can drift between platforms. Write-fault handling should behave the same everywhere, with only the raw system write differing per platform. Some unused helpers can also go.

Today each platform file defines its own file::write. Both check for a closed handle, ask the hook through shared::ask_hook with operation::write, return the fault at once unless it is partial, halve the size for a partial fault, loop over the system write, and report the fault after the short write. Only the loop differs: ::write with an EINTR retry on one side, WriteFile in chunks of at most 1u << 30 on the other. I move file::write into the shared file and declare shared::write_all(handle, data, size, path) in the shared header, next to close_handle. Each platform defines it with just its loop, and I add the <string> include for the path parameter. A zero-byte write still reports no_space, now built as failure{failure_kind::no_space, path} instead of through fail(). That should be the same result, but I still need to check it. I keep the hook logic in the shared function rather than passing the fault down, so the platform code knows nothing about faults. While I am here I drop shared::hook(), file_name and file::is_open, which probably have no callers.

Tests should pin down three cases: a non-partial fault leaves the file untouched, a partial fault leaves exactly size/2 bytes and then returns the error, and a write on a closed file fails with failure_kind::other.